The command that builds the example application currently writes straight into the folder of saved applications. Before doing so it deletes the old document and its list file. So a run that fails or is killed partway leaves no application at all, or only half of one. Two runs at once also step on each other's files. The old pair should stay whole until a complete new pair is ready. The swap must respect the lock an open window holds on that application, and must never leave a mismatched document and list file.

Right now Ejemplo fills the form with sesion.RutaTemp pointing at the real folder of saved applications. When it reaches the cboCuerpo choice, it removes the existing document and its list file, so that the old application does not block choosing the body. Everything after that writes in place. Any failure from that point on loses the user's old application. A concurrent run shares the same files. I want the work done in a QTemporaryDir next to the saved applications, created with an ".ejemplo-XXXXXX" pattern under the same parent so that rename stays on one filesystem. The finished pair then moves over the old one only if everything succeeded.

The move belongs in GuardadoWord as a static InstalaPar, because that class already knows the naming: NombreFicheroListas, NombreListasAnteriores and NombreBloqueo. It should behave like a save. First it takes the application's BloqueoFichero and refuses if another Marbel window holds it, reporting Quien(). It refuses if either destination path exists but is not a regular file. Then it hard-links the old list file to the "anteriores" name. Unlike copying or renaming it away, a link keeps the old list without any moment where it is missing. Next it renames the new list into place, then the document. If the document rename fails, it restores the old list from the link, or removes the new list if there was none before. Finally it unlinks the leftover link. Renaming the list before the document means a kill between the two steps leaves the old document with the new list file, which is probably what the "anteriores" copy exists to reconcile. That recovery path still needs a look.

In Ejemplo, the explicit removals go away. RutaTemp is restored after installing, and the reported path uses the real folder. Tests should cover three things: the old pair survives a failed fill; installing refuses while the lock is held; and a failed document rename puts the old list back.